A crawl's report does not say how the page text was read. A user who runs a crawl in prose mode, or opens a saved crawl later, cannot tell from the JSON output or from the messages on stderr whether prose mode was on. They also cannot tell whether alt and title texts were checked, or which languages were skipped for lack of a dictionary. The report should record the text mode and these details, so that its unknown-word list can be read correctly. That matters most when part of the site was never checked at all.

Today the report module writes the JSON root with an optional "summary", then "unknownWords" and "pages". The summary line on stderr gives counts, elapsed time and whether the crawl was stopped, but nothing says how the text was read. The caller is starting to keep an optional text-mode record on the Report, read from the session database next to the unknown words. This module has to turn that record into output. I'll write a TextModeObject for JSON and a TextModeLine for the human-readable stderr line, both taking the record's options and its skipped languages.

In JSON, a "textMode" object goes on the root only when report.text is set, since a report may have no record. "mode" holds the lowercased TextModeName, which should give "standard" or "prose". The check-alt-and-title flag and the skipped-language list only mean something in prose mode, so I include them only when options.Prose() is true. This keeps a standard crawl's object minimal. Each skipped entry lists its language, pages and words. The text line reads "Text mode: standard" for standard mode. For prose it starts "Text mode: prose", adds the alt/title clause when that option is set, and then adds the skipped languages with correctly singular or plural page and word counts. That tail is left off when nothing was skipped, so a plain prose crawl prints just "Text mode: prose".

The caller decides where the line goes. After a crawl it is printed only in prose mode, under the summary. After open it is printed unless quiet, so a standard-mode saved crawl prints "Text mode: standard". Tests should pin down that an open of a standard save prints exactly "Text mode: standard\n", and that a prose crawl's JSON has textMode.mode equal to "prose". They should also check that its stderr contains the bare "Text mode: prose" line and that reopening it prints the same. The skipped-language wording deserves its own test for singular and plural counts.